When a Sync checkpoint cannot be written, the only thing anyone learns is "Could not save Sync progress." The store's own reason, such as the file path and SQLite's message, is lost before it reaches anyone. The Sync run should still fail with that same user-facing message. The store's actual reason should go to the log so a refused write can be diagnosed.

Right now `SyncCheckpoint::save` goes through a local `writeStored` helper. It catches a `QuayletError` thrown when the write is queued and also attaches an `onFailed` continuation. Both paths swap whatever the store raised for a fresh `QuayletError` built by `notSaved()`. The checkpoint layer therefore discards the `FileSystemError`, which carries the path and the SQLite text. The continuation also runs wherever the future finishes, which can be the store's own thread. I would rather the checkpoint just hand the key and stored text to `preferences.setStringQueued` and return its future untouched. The `platform/errors.h` include then goes too.

The translation belongs where a failure is actually heard, which is in `SyncRun::saveNow`. There a finished previous write is waited on inside a helper. The helper logs `describeError` of the caught exception and rethrows the "Could not save Sync progress." `QuayletError`, so the run's user-facing message stays the same. The header comment on `save` has to say that it now fails with the store's `FileSystemError` and may finish on the store's thread. A synchronous throw from `setStringQueued` is no longer caught here, so I'm relying on the store failing the future instead; that probably holds, but it needs a look. Tests should pin down that a refused queued write fails its future with the store's `FileSystemError`, including its path and message. They should also check that the run still reports the generic text.